The test helper header and the code around it are formatted inconsistently. Some declarations put one parameter per line, such as segment_points, add_polyline and mesh_rectangle, while other code packs parameters. The ternaries and lambdas are also wrapped oddly. I want these files laid out the way the project's formatter lays them out now, so that diffs stay quiet and the declarations read compactly. Behaviour must stay exactly the same.

In this header, segment_points, add_polyline and mesh_rectangle list each parameter on its own line. The matching definitions and explicit instantiations elsewhere follow the same pattern. Other places have related quirks: a clamp ternary hangs off a deep indent, a lambda's parameter list breaks between a type and its parameter name, and a loop header runs past the column limit. This looks like the style the formatter used to apply and no longer does. Any run of the current formatter would rewrite these lines, and that churn would end up mixed into unrelated edits. The fix is to bin-pack parameters up to the line limit in the declarations and in their definitions, so the two stay textually parallel. The wider wrapping cleanups in the other sources should be done in the same pass.

This is whitespace only. No signature, default argument or doc comment changes. add_polyline keeps closed = false in the declaration, and the definition still leaves the default off. Building is the real check, together with the existing tests passing unchanged. A formatter dry run that reports nothing left to change would show the job is complete. No new test is needed.